Several TIFF files that carry perfectly good images are decoded wrongly or refused. A strip that is shorter than its rows in an uncompressed or PackBits file is read on into the next strip's bytes instead of being reported. A file without StripByteCounts but with several strips does not decode. A descriptive tag whose values run past the end of the file seems to sink the whole image. And 16-bit pixels of big-endian files reach the bitmap in the wrong byte order. Decoding should honour each strip's real extent, keep images whose descriptions are damaged, and always deliver pixels in the bitmap's little-endian order.

Today only LZW watches a strip's byte count. StripLeft is described as the bytes of the current LZW strip not yet handed to the decoder, and QV_ERR_TIFF_STRIP_ENDED says "LZW data of a strip used up". Uncompressed rows and UnpackBitsRow draw from the stream for as long as the row needs bytes. When a count is too small, they keep going into whatever follows, often the next strip, and the output is quietly wrong. I want StripLeft to mean the bytes of the current strip not yet read, in every compression. I will reword the error code's comment and its QvStatusText line to match.

For uncompressed rows this takes one small check. Before a row is read, RowBytes come off StripLeft, and the read fails with -7103 if fewer remain. PackBits needs more care because of its fast path. Packets that lie whole in the input window are read straight from it. So I clamp the window's end to StripLeft, subtract what the fast loop consumed, and charge the slow path for its count byte plus its data. That data is k bytes for a literal and one for a replicate, even when the row end cuts the take short. Charging the whole packet is right: its excess input still belongs to the strip. The behaviour where a byte count of 0 sets no limit has to survive, and I need to check that the strip setup still turns a zero into an unlimited StripLeft rather than an immediate failure.

The missing-StripByteCounts case is handled in TiffReadDirectory. It makes up a single inline count of 0xFFFFFFFF, which only fits a file with one strip. A file with many strips then has offsets and counts that disagree. I will drop that fallback and leave the list absent. Each strip then ends where the next one begins, and the last ends at the end of the file. Because strips need not be stored in row order, "next" has to mean the next higher offset, not the next index. That code, and the strip-count validation that used to lean on the fake list, still need a look.

In TiffStoreTag, a descriptive tag's values are fetched with NextStripByte, which probably fails the job when the file runs out. A broken Software or Description tag should not cost the picture. So I return early when the value offset plus its size passes kSeekPositionLimit. During the copy I use a read that reports the end of the file, and on running out I leave the record uncounted.

For 16-bit RGB rows, DecodeRow leaves the bytes as the file stores them. That is fine for little-endian files but wrong for big-endian ones. I will add a pair swap under the Photometric 2 branch when Depth is 16 and the file is BigEndian. The comment that says 16-bit rows stay as they are changes with it.

The tests should pin each of these down. The layout test should expect swapped pairs in big-endian 16-bit files. The refusal cases need a short uncompressed strip and a short PackBits strip. A PackBits file whose first strip's literal is cut by its count must fail rather than borrow the next strip's bytes, while zero counts still decode. Files without byte counts should decode in uncompressed, PackBits and LZW and survive the stress check. A tag pointed past the end of the file should be dropped while the other records and the pixels stay intact.